XmlDocument mixes two jobs: it parses and serialises XML, and it also reads and writes files on disk. Callers such as the port-settings reader go through its file helpers. Disk access for XML documents should live in the platform layer instead. XmlDocument should then be pure in-memory parsing and writing, easier to reason about and to test without files.

Today readPortSettings calls XmlDocument::loadIfPresent on the parameter file path. It fails with the loader's error. When no file is present it returns portSettingsOf over an empty ChildIndex path (the defaults); otherwise it indexes the document's root. The file I/O sits inside XmlDocument next to parse and toBytes, together with load and save. I am moving loading and saving into a platform-level DocumentFiles module, and XmlDocument keeps parse(data, pathForMessages) and toBytes but no longer load, loadIfPresent or save. I'm not leaving thin forwarding statics on XmlDocument, because the point is that the XML layer no longer touches files.

For this reader I include platform/DocumentFiles.h and call loadXmlDocumentIfPresent. It has the same Result<std::optional<XmlDocument>> shape, so the missing-file-means-defaults logic stays as it is. The other callers change the same way: rules, parameters, settings, project documents, and the CLI configuration files. The file tests for missing and malformed files and for save round-trips should move to cover the new module. They should still check that the messages carry the path, the line and the reason.